The test ReloadBaselineDataStopsShowingTheBaseline leaves a data form open. Reloading the baseline walks through forms that earlier tests registered and halts in one that rejects the bare vehicle. That form stays loaded and can break later tests. Each test should leave no forms behind.

In ReloadBaselineDataStopsShowingTheBaseline, FileBaseline() restores a vehicle. Entering that vehicle goes through the data forms that earlier tests in the run registered. The walk stops at the first form that refuses this bare vehicle, and that form is left loaded. The test then clears the FileWindows hooks and checks S.ShowBaseline, S.BaselineSet and boxCleared. Nothing closes the forms, so a later test can find one already open and behave differently. The result then depends on test order.

The fix is to tear the forms down inside this test, right after the FileWindows hooks are cleared and before the asserts. I loop over Form::LoadedForms() and call Unload() on each, then call Form::DeleteInstances(). I iterate over a copy in a std::vector, because Unload() probably removes the form from the live list. That means including the platform/qt form header. I could stop the entry walk from touching foreign forms instead, but that changes production behaviour. The existing asserts still pin down the baseline state after reload.